Opening a book from outside the window (paths handed to the running program) asks the medium where the file lies. It does this with its own detached thread, a mutex-guarded link back to the window, and a separate timer for the "medium not answering" message. Other places that must wait on a slow medium repeat the same pattern in their own way, or poll. I want one shared way to ask a medium and act on the answer only while the asker still lives. The behaviour must stay the same: the message when the medium is silent, and only the newest open is acted on.

Today `OpenFromOutsideCommand` builds an `OutsideOpen` child of the window. That child holds a shared `Link` (a mutex plus a back-pointer that the destructor clears) and an `answered` flag. A `QTimer::singleShot(kMediumSilentMs, open, …)` shows the "Носитель … не отвечает" message if no answer has come by then. A detached `std::thread` runs `findOutside` under `MediumCallUnderWay`, then locks the link. If the open still exists, it queues a call that sets `answered` and hands `openFound` to `RunHandler`. This is correct, but it is a hand-made lifetime protocol. The player's `loadAhead` needs the same thing and currently re-polls every 20 ms, and the timer tick's `PlayingFolder` also needs to go on once a slow folder answers.

I plan to move that protocol into a shared helper, `AskMedium<T>`, kept as a member of whoever asks. Its `ask` takes an owner object, the blocking work, a callback for the answer, and here a callback for silence. `OutsideOpen` then shrinks to its object name plus an `AskMedium<OutsideFind>`. Because the asker lives inside the `OutsideOpen`, deleting the open on a later call also discards its question. That keeps the "only the newest is acted on" rule without a mutex in this file. I will still check that the helper really drops a late answer once it is destroyed, and that it keeps the work inside `MediumCallUnderWay`. This file no longer includes `<thread>`, `<mutex>` or `<QTimer>`, so the helper probably has to do both of those things itself.

A few edge cases need care. The answer lambda captures `this` and `open` and still goes through `RunHandler`, so `openFound` keeps receiving the open it may delete. The silence message should appear at most once, and only if no answer came in time. I also need to confirm that the helper runs the silence callback on the owner's thread and ties it to the owner's lifetime, as the old timer did. The paths and the remembered places are copied into the work lambda, as before.

Tests should cover three things. First, an outside open on a responsive medium opens the book with no message. Second, an open on a silent medium shows the message once and still opens when the medium answers. Third, when a second outside open arrives while the first is pending, only the second takes effect.